When a status bar pane is narrower than its text, the text is cut off at the pane's edge and cannot be read. An example is "Finished - more iterations may show detail" in a pane that is a quarter of a narrow window wide. Users should be able to read the full text by resting the pointer on the pane. Short texts that already fit should not show a redundant tooltip. A pane with no text should show no tooltip.

PaneStatusBar keeps its panes as QLabels. It places them by hand in ApplyPanes from the computed edges. SetPaneText only calls setText, so a text that overflows its label is clipped and there is nothing else to show it. I want a tooltip carrying the whole text, set only when the text is actually clipped. I could set the tooltip to the text every time, but then every short, fully visible text would pop up a duplicate. So I'll compare fontMetrics().horizontalAdvance of the text against the room in the label. That room is contentsRect().width() minus indent(), so any frame or indent the label has is taken into account.

Whether a text fits depends on both the text and the pane's width, so one check is not enough. I'll put it in a small helper in the anonymous namespace and call it in two places. SetPaneText calls it after setText. ApplyPanes calls it after each setGeometry, so resizing the window adds or drops the tooltip. ClearPanes clears the tooltips along with the texts, so a stale tooltip doesn't outlive its text. If the label has no width yet, any non-empty text counts as overflowing. That seems acceptable, since the next layout pass corrects it.

The test goes in the main window tests, where the pane texts are already checked. Pane 1 starts with an empty tooltip. Setting the long "Finished - more iterations may show detail" gives it that exact text as its tooltip. Setting a short "Finished" clears the tooltip again. The test finds the label by its object name, "pane-1".